On the OTP digit-entry screen, focus movement shows no visible indicator when using Tab, so keyboard users cannot tell which digit field is active. Each field should draw a focus frame when it gets focus from the keyboard. No frame should appear when the screen first loads with focus already in the first field.

Right now the digit fields take focus and Tab moves it in order from field to field. The existing test checks that focusedField() advances to the next field on each Tab and that a click on the background returns it to 0. But nothing tells the user which field has focus when they navigate by keyboard. I want a focus frame that shows only for keyboard-driven focus, so a mouse click or the screen's own initial focus doesn't light up a frame. I'll expose that state on each field as a keyboardFocus property, which the styling can bind to and the test can read. That is better than keying the frame off plain focus, which would also show a frame at load.

The test should pin down both halves. At load, field(1) has keyboardFocus false even though it probably holds focus. After each Tab, the newly focused field(n) has it true. The field implementation still needs to set this from the focus reason and clear it when focus leaves. That needs a look in the field code.